This test file keeps its own private helper that opens a listening socket on the loopback address at a kernel-chosen port. A new image-generation benchmark needs exactly the same thing, so copying the helper again would leave several slightly different versions of the same socket setup. The test support library should offer one shared way to get a loopback listener and its port. This file should use that shared version instead of its own copy, and its peers should keep behaving as they do now. That way, fixing or hardening the setup happens in one place.

Today `listen_on_loopback(int& port)` lives in an anonymous corner of this test file. It creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with a zero port, listens with a backlog of 16, and reads the chosen port back via getsockname. If bind or listen fails it throws "cannot listen on loopback". Three helpers depend on it: `SilentListener`, `SchemeSplitter` and `GatedPeer`. Because the function is file-local, the new benchmark, which also includes the test server support, cannot reach it.

I'm moving it into the test server support as `test::listen_loopback(int backlog, int& port)`, declared next to `TestServer`. The declaration's comment says it throws when it cannot listen. I'm adding the backlog as a parameter instead of fixing it at 16, because a benchmark or a future test may need a different queue depth. `SilentListener` matters most here, since it detects a connection by looking at the accept queue. Here every caller passes 16, so the queue depth stays what it is. I'm keeping `connect_to_loopback` local for now because only this file uses it. Whether the shared definition keeps SO_REUSEADDR, SOCK_CLOEXEC and the exact throw behaviour still needs a look when I write it in the support source. The tests here assume a failed listen throws rather than returning -1.

Nothing new needs pinning beyond the existing tests passing unchanged. `SilentListener` still has to see a queued connection, `SchemeSplitter` still has to split plain and TLS traffic, and `GatedPeer` still has to serve its two parts. If those pass, the shared helper matches the old behaviour. The benchmark will then exercise it separately.